The edit window offers three search strategies for proving a theorem: linear, breadth-first and modified linear. Each can be started from the Prove theorem menu or from a speed button on the panel. None of them is a best-first (given-formula) search of the kind saturating provers use, so harder problems are out of reach. Users want a "Best-first search" choice, both as a menu entry and as a button, that behaves like the other strategies. The menu-order test should expect it too.

Today the Provetheorem1 menu lists Stop and DCF-Limit..., a separator, and then the three searches, followed by the check and restriction option groups. The panel holds SpeedButton1 (Stop) and SpeedButton2 to SpeedButton4 (Linear, Breadth, Modified). The form wires buttons and actions to LinearClick, which maps the sender to a TStrategy value and a run name. SetRunLocked enables or disables them all as a run starts or ends. I am adding a fourth strategy and will keep to this pattern rather than build a separate entry point. That way the new choice is locked during a run and can be repeated through LastRun just as the others are.

The new search gets its own value in TStrategy, a BestFirst1 action placed right after "Modified linear search" and before the separator, and a SpeedButton5 labelled "Best" at x 265, following the 64-pixel spacing of the others. It also has to join every list of buttons and actions that SetRunLocked and the connect loops go through. If I miss one, the button stays enabled while a run is going, or it does nothing when clicked. The search itself lives in a file of its own. Probably the dispatch from TStrategy to a search function also needs a look, so that BestFirst1 actually reaches it.

In this test, the caption list for Provetheorem1 should now have "Best-first search" between "Modified linear search" and the second "-". The size check should also cover SpeedButton5, so it must be 57×25 like the other buttons. The existing checks on Stop's enabled state stay as they are. It would also be worth checking that the new button is enabled when idle, but that is for separate tests.